The window code and its neighbours (the command-line front ends, the screenshot tool, the benchmark, the window tests) do not agree with the project's formatter. Several lines run past the column limit. Short switch cases are crammed onto one line. Standard headers sit in a separate group above the Qt headers, and the test puts gtest after the Qt includes. Running clang-format over these files today produces churn. The aim is for them to come out of the formatter unchanged, so that later reviews only show real edits, while hand-aligned tables keep their column layout.

In form1.cc the code works but does not follow the formatter's rules. The include block lists algorithm and iterator in a group of their own ahead of the Qt headers. The Artwork switch puts each case and its statement on one line. A number of statements exceed the column limit: the font family list in ClassicFont, the click test in PictureBox::mouseReleaseEvent, and the setObjectName call built from row.name. The anonymous namespace also opens with a stray double blank line. None of this is a bug, but every run of clang-format rewrites these spots, and the rewrites bury real changes.

The cause is that these lines do not match what the formatter produces. The simplest fix is to accept whatever clang-format outputs and not adjust the configuration to match the old layout. I considered loosening the column limit or allowing short case labels on one line. That would reshape every other file in the project, and I would rather the code yield to one shared style. So the angle-bracket standard headers join the Qt block and sort alphabetically with it. The switch cases break onto separate lines. The long expressions wrap where the formatter chooses.

The one exception is kEngineLabels. Its entries sit three to a row in aligned columns, which makes the label-to-name mapping easy to scan. The formatter would probably reflow them, so I fence that table with clang-format off and on comments rather than give up the layout. The test's kMissingDatabases table of startup cases gets the same treatment. These guards should stay tight around the tables so that nothing else escapes formatting.

The same pass has to cover the other files the formatter touches. The window options parser, the Hyperscan matcher's hs_scan_stream call and the two Main functions that build OrvintaWindow from a lambda calling ScanRun need it. So do the benchmark's snprintf and printf calls, and the window test. In the test, gtest moves above the Qt includes and one long EXPECT_EQ on Label::kLabel7 gets wrapped. Each of these is a layout-only edit. The arguments, their order and the string texts must come through identical. The wrapped lambdas and the split printf arguments are where a slip would most easily change meaning, so I will read those closely.

No behaviour changes, so no new test is called for. The existing window tests should still pass: the startup-case loop over kMissingDatabases and the check that both databases show the database line in Label7. The useful check is that clang-format reports no differences across these files. That pins the result down and keeps it from drifting again.